Grid cells and cell hints turn their text into Windows-1252 bytes before drawing, so any character outside that code page shows as "?". The grid should draw and measure its Unicode text as written, so that names and data in any script display correctly.

Today DrawTextRect takes a QStringView, but it narrows it through CanvasText, which calls rtl::FromQString. It then hands those bytes to canvas.TextExtent, DrawText and ExtTextOut. The hint window does the same with CanvasText(m_text). The header comment for CanvasText says it plainly: anything Windows-1252 cannot hold becomes "?". The loss happens at that narrowing step, not in Qt. Rather than widen the encoding of the bytes, I'm giving gfx::Canvas QStringView overloads alongside the std::string_view ones and routing drawTextRun through QStringView. TextMeasurer gets a QStringView textWidth on top of a protected width() hook. Then callers pass Unicode straight through, and the byte path is still there for code that keeps Windows-1252.

After that, CanvasText has no callers and can go, along with its <string> include and the QtText include in its .cpp. FixedTextMeasurer should count a surrogate pair as one character. Empty text should give width 0 without calling width(). Tests should check that non-Latin-1 text measures and draws without "?". They should also check that a surrogate pair measures as one charWidth, and that DrawTextRect's measure and draw paths use the same extent as before for Windows-1252 text.